When a document retitles its frames, one frame's title update can synchronously destroy another frame, or that same frame, that shares the document. The loop then calls into a deleted frame object and crashes. Title updates must survive frames ending partway through, and only frames that still exist should be retitled.

Today UpdateFrameCounts walks m_views and calls GetParentFrame()->OnUpdateFrameTitle(TRUE) on each frame as it goes. Setting a title sends messages to the window. A handler reached that way can close a frame. When it does, the view goes out of m_views while we are iterating, or the next CFrameWnd pointer is already freed. Either case is undefined behaviour. I could add a guard object inside the loop, but that does not protect the m_views iteration itself.

So I take a snapshot first: collect each frame's m_hWnd into a vector, then loop over the handles. For each one I resolve it with CWnd::FromHandlePermanent and DynamicDowncast<CFrameWnd>. A frame that is gone yields null and is skipped. A frame with several views is retitled more than once, as it was before. Because the frame title code now checks m_hWnd itself, a frame that dies during its own update also returns cleanly. A test should close a second frame from inside a title update and check that there is no crash and that the surviving frame still gets its title.